The Magnifying Glass Properties sheet opens narrower than its own caption. Its width comes from the three pages of radios alone, so the title bar cuts "Magnifying Glass Properties" short once it has drawn its icon and buttons. The sheet should open wide enough for the title bar to show the whole caption. That has to hold in bold in the dialog's font and also in the system's title font, since the window manager draws the bar in its own font. A test should guard this so it cannot come back.

Today the CPropMagn constructor builds the tab widget and the OK/Cancel row, and the sheet's width is whatever the layout asks for. The three radio pages are narrow, so that width is less than the caption needs. The title bar is not ours to lay out: the window manager draws it, so the only thing I control is the dialog's minimum width. I plan to set that to the larger of minimumSizeHint().width() and a width computed from the caption. The computation measures the caption in bold in two fonts, the dialog font and QFontDatabase::systemFont(TitleFont), and takes the wider. It adds room for the icon and up to three buttons.

I don't know the real pixel size of the title bar buttons, so I estimate each one from font metrics, as about as wide as the bar is high, taken as two line spacings. That scales with the font better than a fixed pixel count would. I'll put the measurement in a free function next to MagnifierZoomRadio so it can be documented and reused. Measuring only the dialog font would miss window managers that use a wider title font, which is why both fonts are checked.

The test should open the sheet the way a view does, through OpenMagnifierSettings, and wait until the window is exposed. It should pin down the caption text and check that the dialog font resolves to Liberation Sans. Then, for both fonts in bold, it asserts that the caption's advance plus four 20-pixel slots fits in sheet->width(). The 20-pixel slot is the test's assumption of an 18-pixel bar plus gaps. The failure message should print the font and both numbers. Afterwards the test rejects the sheet and waits for it to be deleted, so no window leaks into later tests.